The reader-library test that drives the real seam against the virtual reader always creates its temporary folder directly under a hard-coded /tmp. It ignores the configured temporary directory, so it misbehaves on machines or sandboxes that set TMPDIR elsewhere. The test should honour the system temporary location. Because the folder holds a socket, and socket addresses are short, it should still stay on a short path when that location is deeply nested.

Right now ArdenoReaderLibrary.RealSeamReachesTheVirtualReader builds its QTemporaryDir from the literal pattern "/tmp/kplXXXXXX". It then points KESTRIN_READER at that folder and sends a tap message through vreader::Send. The path is hard-coded because the virtual reader puts a socket in the folder, and socket addresses have a small length limit. Pinning to /tmp avoids that limit but bypasses TMPDIR completely. I want to start from QDir::tempPath(). If that path is longer than 60 characters, I fall back to "/tmp", which leaves enough room for the "/kplXXXXXX" suffix and the socket name under the address limit. The threshold and comment should match the virtual reader test fixture, which makes the same choice with fs::temp_directory_path() and mkdtemp, so both tests treat the temporary location the same way. Using QDir keeps this test in Qt idiom, so it needs the QDir include.

The edge case is a TMPDIR of exactly 60 characters or less. That path is used as it is, so the cutoff has to leave headroom for the socket name; I should check that against the reader's socket naming. While editing, I also rewrap the long vreader::Send assertion to match the project's formatting. The test itself still checks that AR_InitPort succeeds, the tap is sent, and the card is found, so it proves the seam works wherever the folder ends up.